Several source files in the MathML reader no longer match the layout the project's formatter produces. This one has the most visible drift. The trailing comments on the `ConstantRow` fields sit one column further right than the formatter would place them. The `kConstants` table has ragged columns. The set-operator check in `ReadCI` wraps its `std::find` call differently from the formatter. A formatting check or a later reformat would therefore produce noisy, unrelated churn in real changes. The files should match the formatter's output exactly, and the program's behaviour must not change.

In this file, the only differences from the formatter's output are whitespace and line breaks. The comments after `symbol`, `text` and `upright` in `ConstantRow` are aligned one space further right than needed. The formatter wants them two spaces past the longest declaration, `const char* text;`. The `kConstants` initializer is laid out in three columns, but the first column is narrower than `{"naturalnumbers", 56, "", false},`, so the rows do not line up. In `ReadCI`, the `set_operand` expression breaks inside the `std::find` argument list. The formatter, probably with its present column limit, keeps the whole `std::find(...)` call on one line and breaks after `!=` instead.

I want the files to match what the formatter emits, not a hand-tuned layout. So I will run it over the affected files rather than touch these spots by hand. Otherwise the next formatting pass would move them again. The neighbouring files that are drifting get the same treatment: the `kFunctionNames` table, the `CMlFence` constructions in `ReadFloorCeiling` and `ReadMean`, and the wrapped calls in `ReadDiff` and `ReadSum`. One of those files also carries the real precedence work in `NeedsParentheses`. Its formatting fix-ups, such as the rewrapped `std::lower_bound` in `InfixRowOf`, should land consistently with the files reformatted here.

Nothing semantic may move. The `kConstants` entries must keep their order and values, because the `static_assert` with `std::is_sorted` depends on name order and the lookup depends on it too. The set-operator condition must still compare the `std::find` result for `op.GetNodeName()` against the end of `kSetOperators`. No new test is needed for this file. A build confirms the `static_assert` still holds, and the existing MathML rendering tests should pass unchanged. A formatter dry-run check reporting no differences is the real pin.